The headless front end's terminal output can break its own layout. A progress line or message that holds a carriage return, line feed or NUL is written raw, so one logical line can turn into several or wipe out what is on screen. The live status line on standard error is not clipped to the terminal's width, so a long status wraps and the erase-and-redraw leaves leftovers behind. Ctrl-C during a run also does nothing useful. It should ask the run to stop, the way the window's stop command does. Each line should stay one line, and the status should fit the terminal.

Today AppendLine prints cp932::ToUtf8(line) followed by a newline, ShowMessage prints the caption and the converted text, and SetStatus erases the current line and prints the converted status. None of them touch control characters, so an embedded CR, LF or NUL goes straight to the terminal. Printing through "%s" with c_str() also cuts the output at the first NUL. SetStatus only draws when liveStatus_ is set, and AppendLine re-draws the status by calling SetStatus again. The status is never measured against the terminal's width, so when it wraps, the "\r\x1b[K" erase clears only the last row.

I want a single function that turns a CP932 line into what the terminal gets: CR, LF and NUL written as "\r", "\n" and "\0", and the result then converted to UTF-8. It goes in the header as TerminalText so the test can reach it. Escaping has to happen before conversion and byte by byte in CP932. That is only sound if ToUtf8 never turns the trail byte of an unmapped pair into a plain ASCII character. So ToUtf8 now escapes both bytes of such a pair, and the escape range is widened to begin at 0x40. Since the output can now hold NUL-free but arbitrary data, I write it with fwrite and the real length instead of fprintf.

Drawing moves into DrawStatusLine, which both SetStatus and AppendLine call. It clips the CP932 status to the first columns − 1 display columns, using platform::TerminalColumns, so the cursor never reaches the last column. It steps over whole characters with CharLength, counting a double-byte character as two columns, so a pair is never split. If the width is 1 or less, or the text is already shorter than the width, the text is left as it is. An empty status draws nothing. PumpMessages checks platform::InterruptRequested and calls the callback set through OnInterrupt once, so a held or repeated Ctrl-C does not fire it again.

A test should feed CR, LF, NUL, a tab and a two-byte character whose trail byte is 0x5C, and check that only the three control characters are escaped and the kanji survives. The cp932 tests should pin down that an unmapped pair keeps its backslash inside the escape and still round-trips.